Several test fixtures each carry their own copy of the same routine: compile a script, open it windowless and run it while leaving its windows open. The copies can drift apart. The tests should share one definition so that fixing or changing how a script is run happens in a single place.

ChildScript::runopen currently compiles the text through testsupport::crlf and exec::compile_script, and it returns the error if that fails. Otherwise it calls exec::OPENWINDOWLESS, sets core::xeqmode to 4 | 8 and core::xeqline to 1, fills a 256-character line with spaces, hands it to core::KOMPIL and returns exec::run_outcome. PlotOnX11 and PrintOnX11 repeat this body word for word. The COM echo test also writes out the steps inline, so the duplication is in four places.

I'm moving the body into a shared testsupport::run_open under support/run_open.h. ChildScript::runopen stays as a one-line forwarder, so its callers in this file keep working unchanged. The new helper has to reproduce the exact mode bits and the blank line, or the open-window behaviour shifts. While I'm in the COM tests, I'll have the pty peers call pause() instead of sleep(5), so they hold their end open until the test ends them. The existing ChildScript tests should pass unchanged, which confirms the shared helper behaves the same.